Member and class attribute tables are assembled in more than one place. The class-table helper has its own Scope enum and builds "__Scope" and "Hidden" entries by hand, while AppMenue spells out the scope table inline. Members described through the runtime cannot carry any attribute beyond scope. I want one runtime way to produce scope attributes and extra member attributes, so all registrations produce identical tables.

Today RuntimeDescribeMember only builds a table holding "__Scope". RegisterClassFromTable therefore skips it. It calls its own ScopeAttributes(Scope), appends a literal {"Hidden", "", false} when the entry is hidden, and constructs MemberRecord directly, setting the public flag from the enum. AppMenue and MainWindow's property records also build the scope table on their own. I'll expose a runtime function that returns the scope table, and a shared Hidden attribute constant. RuntimeDescribeMember gains a trailing "further" AttributeTable that defaults to empty and is appended after the scope entry. Existing callers keep compiling because the default covers them. The order of entries stays scope first, then the extras.

Then the Scope enum can go. MemberEntry.scope becomes a string, and MainWindow's Pub/Pro become "Public"/"Protected". Its folderProperty lambda takes a string. A test should confirm that a hidden member's table is exactly __Scope followed by Hidden, that a protected member is marked not public, and that class attributes stay "Public".